Descriptions are compared case-insensitively for the find step, but that comparison is private to one file. Other code needs to compare descriptions the same way. It also needs to group or look them up quickly, which calls for a hash that always agrees with that comparison.

Today `asciiEqualsIgnoringCase` and `equalsIgnoringCase` sit in an anonymous namespace in the file that binds the food table's columns. When both texts are ASCII they take a fast path: byte by byte, with `| 0x20` guarded by `isalpha`. Otherwise they compare `foldedCodePoints`, because a few non-ASCII letters fold to ASCII ones, such as the Kelvin sign to k. I am moving both into the UTF-8 text module and declaring `equalsIgnoringCase` in its header. The food-table file then picks it up from there instead of keeping its own copy.

A hash that agrees with this comparison cannot just lowercase bytes, or "K" written with the Kelvin sign would hash apart from "k". So I take FNV-1a over the folded code points. For ASCII text I feed each byte through `fold`, which per its comment lowers A-Z, to match what `foldedCodePoints` yields and avoid building a u32string. The header needs `<cstdint>` for the 64-bit result. Tests should pin down that the Kelvin sign and "k" compare equal and hash equally across the ASCII and non-ASCII paths. They should also check that '@' and '`' differ even though they match under `| 0x20`, and that mixed-case ASCII texts hash the same.